The benchmarks that replay recorded statements in a bare run make every caller convert the recorded values to positional ones first. The same conversion helper exists twice under two names, and each benchmark has to remember to apply it. The replay should accept the statements exactly as the recorder returns them, so the benchmarks stay simple and consistent and no caller can forget the step.

Today `positionalStatements` and `positional` are identical. For each recorded statement they take the names from `toPositional(s.sql).names`, which gives one name per "?" in the text. They then rebuild the values keyed "0", "1" and so on, so a parameter that stands twice, or out of the order it was declared, is bound correctly. Every benchmark main but one wraps `recorder.statements()` in one of these helpers. One main also applies it to a list it filters down to DELETE, INSERT and UPDATE statements. Having two names for one job invites drift, and the conversion is really a detail of how the bare run binds values.

I am deleting both helpers and letting the callers keep the recorded statements as they are. The replay that runs the statements directly, preparing each text once, then has to do the name-to-position mapping itself. I still need to check that it does so and make it do so if not. Done there, the names can probably be worked out once per prepared text instead of once per statement. The mapping must still copy a value into every position its name occupies, not just the first. A name with no recorded value should keep behaving as it does now in the conversion. A test should replay statements that repeat a parameter and use parameters out of their declared order, and confirm the bare run writes the same rows as the recorded run.